Copies keep only a file's modification time and permission bits. A file's extended attributes, ACLs and file capabilities are lost silently, and so is its owner when the tool runs as root. Keep them wherever the destination drive can hold them. When a drive cannot keep them, still make the copy, but tell the user per drive in the run log, the journal and --json output.

Today CopyResult reports only whether the copy succeeded and its hash, and the comment on the copy call promises nothing beyond mtime and permission bits. The Linux copy needs to carry xattrs across, with the ACLs in system.posix_acl_* among them, while the temporary file is still unnamed. On some drives, such as FAT, exFAT or network shares, that can fail. That failure must not fail the copy. The caller needs a way to learn what was dropped, so CopyResult gets a small NotKept bitmask with one bit for extended attributes and one for ACLs, defaulting to 0. I am using a bitmask rather than a bool because the run log words each kind differently. A namespace the process may not set, such as trusted.* for a normal user, counts as EPERM or EACCES and is skipped, as cp -a does. ENOSPC still counts as a real failure.

The rest follows from that. EntryOutcome carries the bits forward, RunSummary collects one deduplicated line per drive and kind, and the journal and JSON list the bits by name. The header comment should also mention owner and holes. Tests should check three things. A file with user xattrs copied to tmpfs keeps them. A copy onto a drive without xattr support still succeeds and sets the right bit. The run-log line appears only once per drive.